Replays today can only be driven from the config file: record_replays writes one file per match into replays/, and replay names a file to watch. From the command line there is no way to record a whole run into one chosen file, and no quick way to rewatch the match just played without looking up its generated file name. I want `--record FILE`, `--replay FILE` and `--last-replay` (the newest replay in replays/) to work in the game itself. I also want F9 to save a screenshot while watching, as it does in play.

The session decides it is watching when Config.replay is non-empty, and startWatching loads exactly that path. Recording starts only when Config.recordReplays is set, and MatchRecording always gets ReplayFolder. The command-line parser now fills Config.recordPath and Config.replayLast, so the session has to respect both. Watching becomes true when either a replay path or replayLast is set. In startWatching I pick the path: newestReplay(ReplayFolder) for replayLast, otherwise Config.replay. If no replay exists, newestReplay returns "". Then loadReplay should not be called with an empty path. The session should instead report a readable problem, "there is no replay in replays/ yet", through the same problem path that an unreadable file already uses.

For recording, I could hold a second recorder for the whole-run file. But MatchRecording already collects the whole sitting's keys, and it can take the whole-run path and cut from step 1 when the sitting ends. So the session creates one recording when either option is on. It passes an empty folder when record_replays is off, which leaves the per-match files out, and passes Config.recordPath as the whole-run path. The two options combine freely. Recording still never happens while watching.

For the watcher, watchTick currently reads only escape, q and the playback keys. I add the F9 check there, calling saveScreenshot(backBuffer_) as play does. I put it before the early return on a missing player_, so a failed load can still be captured. Tests should pin down the following: the parser cases (values after "=", empty values rejected, the last of --replay and --last-replay wins); newestReplay's ordering by modification time, then by name; and the empty-folder case giving "".